The upgrade command's plan line prints the image path and the target text exactly as given. A path or target holding control characters or other odd bytes can then garble the terminal or the output. These values should be shown in escaped, readable form, matching how other output now escapes user-supplied text.

Right now `planLine` builds "sending %1 as it is: ..." or "sending %1: ..., to %6" by passing `path` and `to` straight into `QString::arg`. Both come from the user: the image path from the command line, and `to` from the target. Nothing stops a newline, an escape sequence or another control character from going through to the output. The rest of the upgrade output is also being moved onto the shared escaping helper from the shown_text header. That covers the per-device progress line, the summary table, the host column width and the single-transfer report. So I include that header here too and pass both values through `escapedText`.

I compute the escaped path once as `shown` and use it in both branches: with and without parsed contents. Escaping at the point of display keeps the raw `path` free for anything else that needs the real value. The hex start address and the byte, block and file counts are built by this code, so they need no escaping. A test should give a path and a target that contain a control character. It should check that the plan line shows them escaped in both forms and that ordinary paths print unchanged.